Two faults in the data-aware edit. Setting its text from code marks the edit as modified, and if it has the focus it can pop open the recent-values list, as if the user had typed. Only the user's typing should do either. Separately, when an edit fails to post its text on exit and takes the focus back, a second failing edit can still grab it back. The two then bounce the focus between them.

Today Change() calls SetModified(true) whenever FInternalTextSetting is false. It then calls UserChange() when the edit is focused and modified. FInternalTextSetting only covers the edit's own data-driven text, so assigning Text from application code goes the same way as a keystroke. That path probably reaches Change() through CMTextChanged. The fix is to override CMTextChanged and raise a new FCodeTextChange flag around the inherited call, restoring it with Finally so an exception cannot leave it stuck. Change() then treats text as the user's only when neither flag is set. Both SetModified and UserChange use that single test, so UserChange no longer depends on GetModified(). The override needs its declaration and the member in the header. A test should set Text on a focused edit and check that Modified stays false and the list stays closed, and that typing still does both.

For the refocus, CM_REFOCUSEH clears gRefocusPending before it calls SetFocus(). The other edit's exit, fired by that focus change, can then fail too and post its own refocus, so the two hand the focus back and forth. I will keep the guard set through SetFocus() and post a second message that clears it. That message is handled only after the focus change has been delivered. A test with two edits that both reject their text should end with the focus settled rather than looping.